With thousands of attack volumes registered around characters, the collision world is too slow. Every registered object is tested against every other in the broadphase and narrow phase, even kinds that never act on one another, such as two attack volumes. Unregistering an object takes a long search. Every contact casts a probe ray, even contacts that can never push. Game code also has no reliable way to tell one collision step from the next when caching per-step data. Only pairs that matter should cost anything, and removal should be cheap. Registration order and index access must keep working as they do now.

Today `addToList` hands every Bullet object to the world with group 1 and mask -1, so every overlapping pair reaches the narrow phase and gets a manifold. Background and moving objects live in plain vectors. The duplicate check is a `std::find`, and `removeFromList` finds the object and erases it, which shifts everything after it. `unregisterObject` guesses the list from the `background` flag and, when that guess fails, searches the other list too. In `appendContact` every contact casts a probe ray. In `resolve` every contact is sorted by push distance. With hundreds of attack volumes on one character, all of this grows with the number of contacts, not with the few contacts that push.

The cheapest cut is to use Bullet's own filter group and mask. I'll keep a group and a mask on each object, defaulting to solid and all, and register with those values. Changing them on a registered object has to take effect at once. So I'll write the new values into the broadphase proxy and call `refreshBroadphaseProxy`, which drops the object's pairs and finds them again. `setShape` has a related gap: it swaps the collision shape and does nothing more. A pair's algorithm is picked for the two shape types it was made with. So when the shape type changes, for example from the empty shape to a sphere, the pairs must be rebuilt. When only the size changes, `refreshBounds` is enough.

For removal I considered swap-with-last. But `getDynamicObject(index)` exposes registration order, and callers probably depend on it. So each object instead records its slot and which list it sits in. Removal writes a null into that slot and counts a hole. The holes are closed in one stable pass before each step and before any indexed read, and also when registering while the holes outnumber the live objects. That keeps the slot count within twice the number of registered objects. Every loop over the entries now has to skip nulls. That covers release, clearing results, the sweep, the contact clearing and `resolve`. The count becomes the entry count minus the holes.

Duplicate registration can then be checked in constant time through `world_`. This also refuses an object already sitting in the other list or in another world, and that is deliberate: one Bullet object belongs to one world once. `unregisterObject` now returns false for an object that is not registered in this world. It keeps the existing failure message when the `background` flag no longer matches the list the object was registered in, and it removes the object from the list it actually sits in.

The probe ray in `appendContact` only feeds the push, so a contact where the object is not pushable, or the other object does not push, is recorded without it. In `resolve`, only active contacts push by more than the epsilon. So I'll partition the active ones to the front and sort only that range. For game code that caches lookups per step, such as a character-by-id table, each step gets a serial from one static counter. That is fine because the main thread steps every world. Zero means the world has not stepped yet.

The tests should cover these cases. For each combination of groups and masks, check both the contact counts and the broadphase pair and manifold counts. A filter change on two objects that stay still must produce the pair on the next step. An object registered with no shape that later gets a sphere where it already overlaps another must produce contacts. Removing objects out of order must leave the rest in order. A second registration in the other list must be refused.